The DS2482 and PCA9564 pause tests cover a process that stops after a status poll or register read. To do this they really sleep: 3.2 s per DS2482 case. That makes the suite slow for no benefit, even though the busy-timeout tests already run on simulated time. I want the pause tests to run instantly and still check exactly the same thing: a bridge or board found idle after a long stop is not reported as a timeout. The shared sleep-counting and simulated-clock test helpers, and their accessors, should also use English names to match the test names.

Today `BusQueSePausa` overrides `readI2CBytes`. On the first answered read it calls `std::this_thread::sleep_for` for 3200 ms. `PlacaQueSePausa` does the same in `readVME` with a `std::chrono::milliseconds` duration. The point is to push wall time past the 3 s busy limit in `DS2482::waitUntil_1W_Stop`, or past the SI limit in the PCA9564 case. The test can then assert that an idle status read after the gap ends well, with one sleep after the poll. The only way the test harms anyone is the cost: every instance of the parameterised `DS2482PauseTest` spends 3.2 s of real time sleeping.

The test support already has the machinery to avoid this. `clock_nanosleep` and `gettimeofday` are interposed for the whole test program. Inside a `RelojVirtual` scope, a sleep is still counted but, instead of reaching the kernel, adds to an elapsed counter, and `gettimeofday` reports start plus elapsed. `BusyTimeout` relies on that to count its polls exactly.

So the natural fix is a static way to move that virtual time forward by a given number of microseconds. The fake bus can then call it from inside its read without owning a clock object. I'd rather not make the pause a `clock_nanosleep` call. That would bump the sleep counters, and the pause test asserts the sleep count. The pause should advance the virtual time directly, so `sleeps()` and the nominal microsecond total see only the code under test.

I also considered injecting a clock into `DS2482` itself. That would touch production code for a test concern, and the interposition approach is already established.

The DS2482 pause test must construct the virtual clock before the bus and bridge exist. The clock is then active when the first poll happens. It is destroyed last, so real time is restored only after everything else is gone. Without an active clock, the pause would leave `gettimeofday` on real time and the timeout path would never be reached. The 3.2 s becomes 3200000 µs. That is still comfortably above the 3 s limit, so the test keeps its meaning. `PlacaQueSePausa` needs its constructor and member switched from a chrono duration to a `std::uint64_t` of microseconds. Its callers, further down that file, probably need their arguments converted too, and I still need to look at them. Once nothing uses `<thread>` or `<chrono>`, those includes go. The PCA9564 file gains `<cstdint>`.

While I'm in the shared helper, I'll rename things to English. `ContadorSleeps` becomes `SleepCounter` with `microseconds()`, `RelojVirtual` becomes `VirtualClock`, and the internal globals and `clock_nanosleep` parameters follow. That means touching every user: the DS2482, PCA9564 and DS2438 tests at least, plus the header that declares these classes and the new static. I'll rename local variables such as `reloj` to `virtualClock` as well.

The existing expectations should stay as they are and pin the behaviour. In `BusyTimeout`, the transaction count stays between 6000 and 6003 above the two setup transactions, with sleeps and nominal microseconds tied to it. In the pause cases, the reset completes and exactly one sleep follows the poll. If the pause leaked into the sleep counter, those assertions would catch it. The suite should also now finish without the multi-second stalls.